On a till that runs on its own SQLite file, the combined pre-reads for the cashier's press make a sale slower. A product lookup and a typed-code lookup each run one wide combined statement. That statement costs more than the separate reads it replaces, because a local round trip saves nothing. The combined read should be kept only for a base across the network (PostgreSQL). On SQLite, each server function should read its own statement as before.

Today keepForPress takes the combined statement, its Params and the list of Reads. It returns early only when PressReads::open() is false. Otherwise it runs the combined statement through ServerCall::rows and splits the wide rows into each read's answer for PressReads::keep. On PostgreSQL that saves round trips. On the till's SQLite file it only adds work: the driver handles the wide rows, and each block of columns is copied out. I want to ask the ServerCall for the base kind and return an empty Variant on SQLite, so nothing is kept and each function reads its own statement. If baseKind fails, that is a failure like any other from rows.

Callers also build the params and the read lists before calling. preReadCode merges the shortcut and barcode Params. preReadProduct calls ProductReads::campCompGanhe and reads(...). A SQLite till would still pay for all of that and then throw it away. So I replace the two arguments with a Request struct that holds params and reads, passed as a std::function that is called only after the press and base checks pass. Both callers become lambdas that capture by reference, which is fine because the lambda is called within the call. The header comments for preReadCode and preReadProduct need the SQLite note. The quote reads probably need the same split.

A test should check three things. On SQLite, nothing is kept and the request is never called. On PostgreSQL, the answers are kept as before. With no press open, nothing runs.